Every texture keeps an alpha-run count beside each texel, and at 16 bits that table is a large share of texture memory. The counts should take less room, while blending over long opaque or transparent runs stays exact and fast.

Today the blending header declares blendSourceAlphaOverRuns with a const uint16_t* run table. The kernel takes std::min of runs[i] and the remaining count, then skips transparent runs or copies opaque ones. The same 16-bit type appears in the texel image, in TexelSource, in writeTexelRow and in the untextured constant. I am moving all of these to the run type that alpha_runs.h defines, so this header has to include it. A plain typedef here would let the two drift apart.

The narrower count, probably a byte, cannot hold a long run in one entry. The measuring code cuts such a run into pieces counted from its end, so 600 opaque texels start with 90 and then 255. The kernel must not treat one entry as the whole run. It joins the pieces up to count, so a long run is still handled in one go rather than split into slow small steps. The tests should pin down runs of exactly 255 texels, runs longer than that, the pixels that follow them, and the piece values at the cut points.